The display benchmarks only ever measure pages of text cells. The board shows dials, bars and graphs too, and these probably cost more to update and draw, so the figures we have say little about a real page. Nothing measures the frames the window draws by itself when values arrive at the rate the instruments send them. I want the value-update and frame benchmarks to cover each cell kind. I also want a benchmark that feeds nine cells ten times a second through the normal event loop and reports typical and worst-case frame times along with the CPU cost per frame.

Today `showPage` builds a page of `count` cells from the layout rectangles and never sets the cell type, so every cell is a text cell. It then polls the grid's visible children and collects their `dataLabel` items until there are `count` of them. `BM_ValueThroughViews` and `BM_FrameAfterUpdates` take only the cell count, 1 or 9. Both measure text cells alone. The second also draws its frame on demand into an image, which is not what the running program does.

First, `showPage` has to take a kind, defaulting to `Backend::TEXT`, and put it on each cell. Dials and bars need a range, so I'll give every cell min 0 and max 10. The values the value benchmark sends then land inside it. Changing the type means the grid may briefly hold old delegates of the previous kind while the new ones load. Counting any visible child could then succeed too early. So I filter on the delegate's `delegateType` property matching the kind. That property is probably exposed by the cell delegates; I still need to confirm this. Once all the labels are found, dials and bars still take their first value only at the end of the event-loop pass. A further 50 ms `processEvents` before returning keeps that settling out of the timed loop.

The two existing benchmarks become two-argument ones named "cells" and "kind". The value benchmark runs the product of 1 and 9 cells with text, analogue and bar. A constant 5.0 would give dials and bars nothing to move, so the number varies with the text index. It stays within the 0 to 10 range as long as the speed texts number fewer than about 500. The frame benchmark keeps one text cell as a baseline and runs nine cells of each of the four kinds, graph included. The existing check that the last cell shows the last text still pins correctness.

The new `BM_FramesAt10Hz` is the important one. I could keep forcing frames with `grabWindow`. That would measure forced renders, not the ones the render loop actually schedules. Instead I time each frame with a `QElapsedTimer` started on `beforeSynchronizing` and read on `afterRendering`. Both use direct connections, since these signals may come from the render thread. A 100 ms `QTimer` drives all nine channels with a sine, so dials swing widely and text digits change. A `QEventLoop` runs for five seconds. Sleeping between events is the point, because spinning `processEvents` would inflate CPU. The reported time is `std::clock` CPU divided by frame count, passed to `SetIterationTime` with manual time and one iteration. That gives the GUI thread's cost per frame, value handling included. Caveat: `std::clock` is process CPU, so it also counts a render thread if one exists.

Edge cases: if no frame is drawn, I skip with an error and return before indexing. The p95 index is clamped to `size - 1` so a small sample stays in bounds, and the median is taken from the sorted list. The connections are removed afterwards so later benchmarks don't write into a dead lambda's captures. I'll run analogue and text, the heaviest and the baseline.

The new code needs `QElapsedTimer`, `QEventLoop` and `QTimer`, plus `<algorithm>`, `<cmath>` and `<ctime>`. I'll also put the `bench/BenchHome.h` include in sorted order. What the run should confirm: every kind's page appears (no "page not shown" skips), the value check still holds for every kind, and the 10 Hz run reports a nonzero frame count.